The menu bar controller recomputes the status icon's signature from scratch on every refresh. Most refreshes find nothing changed, so that work is wasted. Signature computation should be skipped when the icon's input is the same as last time, and the returned signature must not change.

Right now `iconSignature()` is a const member that builds a `StatusIconInput` through `iconInput()` and hands it straight to `StatusIconModel::signature` on every call. The caller probably compares the result against `lastIconSignature_` to decide whether to redraw. So even an idle refresh pays for a full signature computation, though the input is almost always identical. I'll memoize. I keep the last input signed, as an optional `StatusIconInput`, and its signature string. When a freshly built input equals the stored one, I return the cached string. Otherwise I recompute and store both. I deliberately don't reuse `lastIconSignature_`. It records what was last drawn, not what was last computed, so mixing them would blur two meanings.

Caching means writing members, so `iconSignature()` loses its const qualifier. Any const caller would then stop compiling, and that still needs a check. This also relies on `StatusIconInput` comparing by equality against an optional. Every field that affects the signature has to take part in that comparison, or a real change could return a stale signature. The empty optional at startup compares unequal, so the first call always computes. A test should show that repeated calls with the same input return the same signature as before, and that changing any input field yields the new signature.